A task's child is started outside its unit's cgroup and only joins it after fork. If joining fails, the child prints "cannot join its cgroup" and runs as a plain process tree. Signals to a unit's processes go by pid, and a pid can be reused once its process ends. The child should start inside the cgroup from the beginning, and signals should never reach an unrelated process that later took the pid.

Today the system layer offers send_signal, a plain kill by pid, and reap_child. The child code probably joins the unit's cgroup itself between fork and exec, using a cgroup descriptor passed into launch_child, and reports failure through say_unit_not_joined. That leaves a window where the child and anything it forks are outside the cgroup. Signalling by pid is also racy. I will add two thin wrappers next to send_signal. fork_into_cgroup calls clone3 with CLONE_INTO_CGROUP, the cgroup fd, and exit_signal set to SIGCHLD, so reap_child still sees the child. signal_process_handle calls pidfd_send_signal on a handle from open_process_handle. I go through raw syscall rather than a libc wrapper because small C libraries may lack both the wrappers and the SYS_ names. The kernel's numbers, 435 and 424, are the same on every architecture, so I fall back to them. This also means no fork handlers run in the child, which I must document: only async-signal-safe calls may follow.

The argument struct is the Linux 5.7 layout, the first one with cgroup, and I pass its exact size. Older kernels answer ENOSYS or E2BIG, and the caller must then fall back to the old path. system_ops, its declarations and the fake need the new entries. Tests should cover the ENOSYS fallback and check that a signal sent through a handle reaches the intended process.